When the application-data folder cannot be used, AppDataFileName and getECCCertFileName only throw "the application-data folder is not available". The message leaves out which folder was tried and why it failed, so a user with a misconfigured or blocked folder has nothing to act on. The error should name that folder and the reason it was rejected whenever that is known.

Both AppDataFileName and getECCCertFileName call GetSpecialFolderPath(CSIDL_APPDATA). If that returns an empty Text, they throw a fixed PlatformError. GetSpecialFolderPath returns an empty Text when it cannot supply the folder, so by that point the reason is gone. The machine's folders still know it. Calling platform::Machine().Dirs().AppData() on an unusable folder probably throws an exception whose text names the path, likely through UsableFolder. I don't want to change GetSpecialFolderPath's contract, because callers and tests expect it to return an empty string for unavailable folders. So I'll add a small helper in an anonymous namespace. It asks Dirs().AppData() again, catches std::exception, and builds a PlatformError that appends e.what() to the existing sentence. If the second call unexpectedly succeeds, it falls back to the plain message, so the error is never worse than today. Both throw sites use this helper. This needs <exception> and <string>.

One edge case is a folder that becomes usable between the two calls. The fallback covers that. The early certificate-name check in getECCCertFileName keeps its own message. The test should point the machine's app-data folder at a regular file rather than a directory. It should then assert that both AppDataFileName and getECCCertFileName throw PlatformError with that path somewhere in what().